The UI benchmarks each carry their own copy of the same scaffolding. Every one builds its per-process temp folder from the pid and removes it by hand. Every one writes a small fake file-dialog class, and sometimes a message prompter, and installs and restores it by hand. The regression page benchmark also keeps its own loop that encodes and writes the reference BMP pictures. The copies drift and are tedious to maintain. I want the benchmarks to share one set of helpers for the temp folder, the canned file-dialog answers, confirming prompts and plain picture writes, so each benchmark states only what it measures.

The regression page benchmark builds its folder as the temp directory plus "korvel-bench-regression-" and the pid from ::getpid(). Its teardown calls fs::remove_all on that folder with an ignored error_code. It defines TReportFile, an IStandardDialogs whose save dialog answers Root()/"report.txt". The fixture installs it in its constructor and puts the previous one back in its destructor. The commands and project benchmarks repeat the same folder pattern, and the commands one also has its own TChosenFile and a confirming prompter. BM_Ref_PictureWrites fills a white RGB32 QImage the size of Chart8, encodes it to BMP through a QBuffer and writes a.bmp, b.bmp and c.bmp with std::ofstream on each iteration.

The shared bench application source already has TSilentMessages, an RAII guard for the prompter. I will give it a confirm flag that defaults to false, so current callers still get Cancel and the commands benchmark gets OK. I will add a TChosenFiles guard beside it. It takes an open name and a save name, treats an empty name as a cancelled dialog, and has SetOpen and SetSave for benchmarks that change answers mid-run. The folder naming goes into BenchFolder(name) and RemoveBenchFolder(name), and the picture writing into UiBenchPictures with PlainPicture(size) and WritePlainPictures(picture, dir, count). I could keep the dialog fakes local and only move the folder code, but the dialog fake is the most duplicated part, so I want it in shared code too.

In this file Root() becomes a call to BenchFolder("regression"), and DestroyApplication calls RemoveBenchFolder("regression"). TReportFile, the explicit destructor and the previousDialogs member go away. In their place the fixture gets a TChosenFiles member constructed with an empty open name and Root()/"report.txt" as the save name. Member order matters here. `files` is declared after `silent` and before `w`, so it is constructed before the window exists and destroyed after it, a wider lifetime than the manual install and restore had, which ran after the window was built and before it was torn down. One thing differs slightly: the old install ran in the constructor body after create_directories. Now the dialogs are installed during member construction, before the directory is created. That is harmless because nothing opens a dialog before the body runs.

The picture benchmark reduces to PlainPicture on Chart8's size and WritePlainPictures with a count of 3. I have to check that the helper still encodes and writes each file inside the timed loop, because that is the reference cost this benchmark measures. If it only wrote once, or skipped the encoding, the reference figure would change. I also need the helper's file names, or at least its count, to match the old three files.

The unused includes go too: QBuffer, QImage, fstream, unistd.h and StandardDialogs.h. QImage probably still arrives through the pictures header, since PlainPicture returns one. Whether the headers still compile once these includes are removed needs a check at build time.

What each benchmark reports should stay the same, so there is no new test. Comparing results before and after is the check. BM_Page_Report should still write to report.txt under the regression folder. BM_Command_Load should still load the main file with the prompt confirmed. The temp folders should still be gone after teardown. A small unit check on TChosenFiles would be cheap: install, confirm the answers, then confirm the previous dialogs come back on destruction.